When dru is killed while saving, it can leave the old file, a half-written one, or stray temporary files behind. A quit request should wait until any save, in place or by replacement, is finished or undone. Temporaries from a previous killed run should be cleaned up at startup.

Right now SafeFileWriter only holds a TerminationDeferral on the in-place path. It takes it in OpenInPlace just before the fallocate and drops it in Commit once fsync returns. The replacement path writes a temporary file and renames it, and nothing defers termination there, so a quit at that point leaves a temporary file instead of the marks. I'll take the deferral in the constructor right after RemoveLeftovers. OpenInPlace then only takes it if nothing holds it yet. I'll move the reset in Commit to after the rename and the directory sync. The header comment needs to say "either way".

RemoveLeftovers only runs when a save of the same file starts. So a killed save's temporaries sit there until the next save, and the settings file may never be saved again. I'll expose RemoveLeftoverTemporaryFiles(path). It resolves our own links and swallows IoError, since a link we don't follow leaves nothing of ours to tidy. Lifecycle::StartUp will call it for the open file and for SettingsPath().

Tests should check that a quit during a replacement save waits until the rename is done. They should also check that startup removes leftover temporaries of ours and leaves other files alone.